The screen tests install their fake dialogs and fake transport by writing process-wide globals: they set them in SetUp and clear them in TearDown. Now that screens take their dialogs and transports from the module's services, the tests should put their fakes there instead. Whatever was in place before a test should come back when the test ends, so that tests cannot leak into each other.

Today ScreenTest::SetUp calls shared::SetDialogs, gui::SetDirectoryChooser and SetTransportFactory with a lambda that routes requests to the in-process fake server. TearDown then nulls each of these. Screens like TfrmLeDfmRel now build their store from gui::ModuleServices().services and .transports, so the dialog and transport globals no longer reach them. Also, nulling those globals in TearDown destroys whatever was there before the test rather than bringing it back. I'll give the fixture a FakeServices() method that builds a gui::ScreenServices holding the fake dialogs and InProcessTransports over the server. A ScopedValue member then swaps that into gui::ModuleServices() and restores the prior value when the fixture is destroyed. This removes the two calls from TearDown, and there is no ordering to get wrong.

The member has to be declared after dialogs and server, because its initializer calls FakeServices(), which reads them. The directory chooser stays a plain global set in SetUp and cleared in TearDown. A test should check that a screen opened inside a test talks to the fake server, and that ModuleServices() holds its earlier value once the fixture is gone.